The path painter keeps its own private list of colour roles, each mapped to a bare integer index into the colour table. It uses those raw numbers to pick pen and fill colours for lines, anchors and handles. Any other code that needs the same roles has to repeat the numbers and keep them in step by hand, and nothing stops a slot number being passed where a role is meant. I want the painter to use one shared, typed definition of the colour roles. Everything should render exactly as it does today.

Right now the painter declares a file-local unscoped enum, `Role`, inside its anonymous namespace. It has eight values, from Background at 0 to Locked at 7. `anchorRoles` returns a `std::pair<int, int>`, `DrawLine` computes an `int pen`, and the colour table is indexed directly with `colors[pen]`, `colors[Control]`, `colors[Background]` and so on. This works, but the role numbering is private to this file. Nothing in the type system ties a role to a table slot, so any int can index the table. Other drawing code that wants "the locked colour" has to know that it is slot 7.

I'll take the roles from a shared `canvas/ColorRole.h` and use `ColorRole` as the type everywhere a role travels. That covers the return type of `anchorRoles` and the `pen` local in `DrawLine`. Lookups will go through `roleColor(colors, role)` instead of subscripting. That keeps the enum-to-index conversion in one place, which is the point if `ColorRole` is a scoped enum that no longer converts implicitly to int. Inside this file I'll write `using enum ColorRole;` so the bodies can keep saying `Locked`, `Selected` and `Control` unqualified. That keeps the edit small, but it needs C++20, so the build settings need a check. I'm keeping the lookup as a helper rather than casting at each call site, because casts would spread the numbering knowledge around again.

In `drawHandles` the Control colour is looked up three times and the Background colour twice, so I'll fetch the ink and paper colours once and reuse them. This has no visible effect. The state table in `anchorRoles` stays as it is, including the early return for locked lines and the end-point logic based on `isEnd`. The main thing to confirm is that `ColorRole`'s values map to the same slots the old enum used (Background 0 through Locked 7). Any shift would silently recolour things. I also need to check `roleColor`'s behaviour on a table shorter than expected, and whether other places still index `ColorTable` with raw integers and should move over as well.

A test should pin the colours down through a recording `Surface`. An unselected line should use the Unselected colour, and a selected line the Selected colour. A locked line should draw its curve and anchors in the Locked colour, and a locked line with handles enabled should draw no handles. A selected point with handles on should get a Control polyline and two handle squares filled with the Background colour. Open-path end anchors should get their distinct roles. Each role in the test table should be a different colour so that a swapped slot shows up.